Each move or drop currently recomputes the whole reach of every ranging piece (rook, bishop, lance and their promoted forms) whose line runs through the square that was vacated or filled. Attack-map upkeep is the hottest path in search, so this costs too much. Only the part of a line past the changed square can actually differ. The attack maps must stay exactly the same as a full recompute would give, and that includes undo.

Today `movePiece` and `dropKoma` call `refreshLinesThrough` on the from and to squares. That rebuilds the reach of each ranging attacker from scratch and re-enters it in the attack maps. A ranging mover that captures nothing skips `reenterAttacks` because that refresh already covers it. Yet when one square on a piece's line opens or closes, only the run of squares beyond it changes, up to the next occupied square. I want `Koma` to find its direction toward the square and slide from the square along that direction. The direction comes from a constexpr square-to-square table built out of `rayTable`. I then XOR the resulting run into `attacks_` and return it, so the board side can insert or erase exactly those slots.

The XOR is valid only if that run never overlaps the piece's steps or its other lines. There is also one trap: a promoted rook or bishop reaches some squares by a step, not a line, so I check the per-code, per-side line mask from `reachRules()` and return nothing when there is no line. An off-board piece or square also returns nothing. When a move's from and to squares share a line, order matters: open past the emptied square on a board where the filled square is still empty, then cut back at the filled one. A capture fills nothing new. The mover is skipped and always re-entered by `reenterAttacks`. Undo still needs a look. A test should drive random move, drop, capture and undo sequences and compare the maps against a full recompute, including moves along a shared line.